A per-frame command that fails with a very long message, such as a megabyte of text, makes every frame far slower than a frame without the error. The overlay and the console both work through the whole text, and stderr receives all of it. Such an error should cost little more than what is actually shown, and the printed trace should keep its beginning and end with a note of how much was cut. Separately, `--size` and `rayscreenmode` accept window sizes that cannot realistically be allocated, and refuse them without saying why. A snapshot that cannot be written should report the reason.

Today run_frame_command reads errorInfo as a C string with Tcl_GetVar and hands it to print_once. print_once skips printing by comparing pointers, so that part is cheap. Afterwards, though, `errors->frame_error != trace` compares a std::string with a C string, which means a strlen and a full compare every frame, and a copy whenever the two differ. The overlay then runs `e.find('\n')` over last_error every frame. When the message is a megabyte of words with no newline before the end, that search reads all of it just to show a few dozen characters. When the trace is printed, all of it goes to stderr, and the same is true of errors from start_scene and the console.

My fix is to make each consumer look only at what it uses. In run_frame_command I will take errorInfo as a Tcl_Obj so its length comes for free. I will also return early when frame_error already matches, checking the size first and then doing one memcmp. A repeating failure then costs a single comparison and no copy. In draw_overlay I will limit the newline search to `min(e.size(), sizeof text)` with memchr, since snprintf can never use more than the buffer holds anyway.

For printing I will add a shared printable_error with a limit of 4096 bytes. Past that, it keeps the first three quarters of the limit and the last quarter, and puts "[... N bytes of the error cut ...]" between them. The start holds the message and the end holds the "while executing" part, which says where the error happened. Both cut points move back to the start of a UTF-8 character so that no broken sequence is printed. print_once, start_scene and the console evaluate path will all use it. The simpler alternative of truncating to a prefix would lose the location. Caching a wrapped copy would still pay for the wrap each time the error text changes.

The window size limit is a separate concern, but it touches the same options. The limit is currently 16384 per side, hard-coded in both read_size and rayscreenmode_command. I will drop it to 8192, keep the limit in one place on the display side, and have a shared check (window_size_allowed) return a reason that includes an estimate of the memory needed. 16384 x 16384 should report about 2.4 GB. The `--size` message becomes "needs a size WxH from 1x1 to 8192x8192". An oversized but well-formed size gets "raytracer: --size WxH is larger than the largest window, 8192 x 8192 (it would take about …)". The snapshot path also needs a look: a write that fails should probably print "raytracer: cannot write PATH: " followed by strerror and exit with 1.

Edge cases: the cut must handle text exactly at the limit, which is printed whole. The tail computation has to stay above the head, and it does because the length exceeds the limit. An error with an early newline still shows only its first line in the overlay. Sizes such as "8193x100" and "100x100000" must be refused even though only one side is too large.

The tests should pin down the following. Malformed sizes exit with 2 and show the new range text. Oversized sizes exit with 2 and show the limit message with the GB estimate. An unwritable snapshot such as /proc/no/such/s.png exits with 1 and includes "No such file or directory". For the huge error, I will alternate blocks of ten frames with and without the error in one headless run and time them in Tcl, skipping the first twenty frames. Frames with the error must take less than twice the time of frames without it. The trace must appear exactly once, keep "huge-error-start word word" and "huge-error-end" followed by "while executing", include the cut marker, and keep stderr under 10000 bytes.